The Postgres bulk load accepts point tags and text values without any check, so text containing a NUL character reaches the database. Postgres cannot store that, and the load then fails part way with an unclear error. The Postgres bulk load should reject such text up front, per point, with a clear message naming the tag, the same way the SQLite path does.

Today PostgresBulkLoad::addPoint goes straight to the id-consistency check on m_keepsIds and then queues the point. Nothing looks at the tag key, the attribute values or the archived values. PointWriter now refuses NUL in text values, but a bulk load from a copy or import probably doesn't pass through PointWriter. So bad text would only show up when Postgres itself fails on it, and that happens deep inside the load. The SQLite storage gets the same guard in its bulk load, insertPoint and addArchivedValue, through the shared StoredText helpers.

I'll call StoredText::checkPoint(tagKey, values) and StoredText::checkArchived(tagKey, archived) at the top of addPoint, before m_keepsIds is touched. That way a refused point leaves no state behind. Using the shared helpers rather than a Postgres-specific scan keeps the messages the same across both backends. A test should add a point whose tag, stored value or archived value contains a NUL and expect an Error, and it should confirm that clean points still load.